The fee calculator can only price under the tariff compiled into the program. Its rates, brackets, fixed fees and limits are fixed constants, and nothing can ask for figures under any other set of rules. We now want the page to keep several tariff editions and price a quote under the edition in force on a given date. So the amount-field computation has to accept the edition to use. Callers that know nothing of editions, such as the window, should keep getting the same figures under the built-in tariff.

Today ComputeFeeFigures takes only a Selection and the typed text. It checks IsSelectionInRange, reads the amount cents from the first AMOUNT_FIELD_LIMIT bytes, and calls EvaluateFeeTraced. Both of those consult the global tables, so an edition is never part of the picture. The fee engine is moving those tables out, with IsSelectionInRange and EvaluateFeeTraced now taking an Edition. This file has to thread one through, or it stops compiling against them.

I'll add an Edition parameter first to both ComputeFeeFigures and ComputeFeeTexts and pass it down. I'll keep the old two-argument forms as thin overloads that forward BuiltInEdition(), as the window computes. I could make every caller pass an edition, but the window and probably other call sites have no notion of an edition. Overloads keep them unchanged and make "built-in" explicit in one place.

The page side also needs the amount the field would yield without pricing anything, for example to price a kept quote later under another edition. So I'll add ReadFieldCents. It runs ReadAmountCents on the same truncated text into a zeroed FeeFigures and returns AmountCents, which is 0 when the text is no usable amount.

Edge cases:
- When the selection is out of range for a given edition, the result is Computed false under that edition only. A selection valid in one edition may not be in another.
- ReadFieldCents must truncate exactly as ComputeFeeFigures does, so the two agree on over-long input.

Tests should pin down that the two-argument forms match the three-argument ones given BuiltInEdition(). They should also show that a different edition changes the fee for the same selection and text, and that ReadFieldCents returns the same AmountCents as ComputeFeeFigures, including 0 for junk and the amount of the first AMOUNT_FIELD_LIMIT bytes for text past the limit.